Opening a large file is slower and uses more memory than it should. The freshly split lines are already a complete list, yet a second row list is built and filled line by line. Loading into an empty workspace should reuse that list, with the same rows and numbering.

Today ListLines reserves space in ws.Rows for the incoming lines. For each line it inserts records::RowLabel(ws.RowCount() + 1) in place and push_backs the moved string. The strings themselves are not copied, but a second vector is still allocated and filled even when ws.Rows starts empty. That is the usual case when a file is opened. I plan to label every line first, using a local counter that starts at ws.RowCount() and is pre-incremented. That keeps the numbering from RowCount()+1 without depending on Rows growing between labels. Then, if ws.Rows is empty, I move-assign the whole lines vector into it. Otherwise I keep the reserve and move-append, since merging still has to move the elements.

Adopting the vector means its capacity becomes the rows' capacity, so SplitNonBlankLines should reserve sensibly as it builds the list. I am reserving size / 12 + 1 there, capped at kMaxRows + 1, so the list is not reallocated as it grows. A test should check that labels start at 1 in an empty workspace and continue correctly when appending to existing rows.